The C++ sources are formatted inconsistently. Some lines wrap well before the width the project otherwise uses. Continuation lines are sometimes misaligned with their opening parenthesis. One switch in the service code puts each case label and its return on the same line, while other code does not. Include order varies, and stray blank lines appear. This noise makes reviews harder, because real changes end up mixed with whitespace churn. The wanted outcome is for the HAP service code and its neighbours to follow one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now `HapService` has a constructor signature split across two lines, even though it fits on one at the wider limit the rest of the code appears to use. The `bridgingState()` factory wraps its `make_shared` call the same way. `type()` packs every `case HapServiceKind::...: return QStringLiteral(...)` onto one line. Other files have the same drift. Calls to `makeService` have continuation arguments out of line with the opening parenthesis. The bridge source includes `hub/SensorStore.h` before the `hap/` headers, and it has a doubled blank line after the using-declarations. The cause is probably that nobody has run a formatter over these files after edits.

I'd rather apply the project's formatter settings mechanically than hand-tune each file. A formatter gives one reproducible answer and can later be checked in CI. Fixing only the worst spots would let the drift come back. Several choices follow from that. Short signatures and calls join onto one line. Each case label gets its return on its own indented line. String concatenations break before the `+`. Includes go into alphabetical order. I need to make sure the include reordering is safe. `hub/SensorStore.h` moving after the `hap/` headers should be harmless if each header is self-contained, but I still need to check that nothing depends on the old order.

The edits touch only whitespace and ordering. The type codes in `type()` ("3E", "A2", "43", "8A", "82", "96", "D8", "113", "D9", "62") and the characteristic lists passed to `makeService` stay exactly as they are. No new test is needed. The existing suite, including the ControllerPeer tests, should still build and pass unchanged, which confirms nothing but the layout moved.